The meter-link tests have a separate case for simulated mode that opens its own meter just to check a few things right after a real graph exchange would. Fold that check into the existing graph-exchange test so both paths run against one opened meter. The suite should still assert the same simulated-mode behaviour: no firmware query, the fake reply, only a drain and the data command on the line, and the "Simulated Mode" firmware text.

SimulatedMode opens a fresh meter with OpenMeter(""), runs a GraphExchange with FakeDataEnabled, and checks the result tuple and a transcript of "drain 83" then "write s". It then sets FirmwareVersion to "0.99", checks that GetFirmwareInfo(true) gives "Simulated Mode" and leaves the version alone, and checks that the transcript size is still 2. I want these checks at the end of GraphExchangeIdentifiesTheMeterBeforeAskingForFrames, reusing its line and link. To do that I clear line.transcript so the identify exchange doesn't leak into the new expectations. I also set link.FirmwareVersion to "", which probably matches what OpenMeter("") sets up. Then I assign the simulated result to the existing result variable. That variable must not be const, so its declaration earlier in the test needs a look.

I don't keep a separate size check. The full transcript comparison moves to the very end, after GetFirmwareInfo. One exact equality then shows both that the simulated exchange does only a drain and a write, and that asking for firmware info in simulated mode adds no port traffic. Meanwhile the earlier assertions in the test, on the identify exchange's tail, still hold.